Reading packet timing is slowed by converting every packet's packed timestamp into seconds since the epoch through full calendar arithmetic. A file's packets share only a few days, so this repeated work costs about as much as the rest of the timing. It should get cheaper without any change to the resulting bounds.

Today PacketMeta::natural_bounds decodes the packed timestamp with cwa_timestamp, checks it with VELMORA_EXPECT, and takes unix_seconds from the NaiveDateTime. It does that for every packet, even though consecutive packets almost always fall on the same day. My plan is to split natural_bounds so the rate and offset math lives in a natural_bounds_at that takes whole seconds. I'll add a small stateful clock that caches the day part, which is bit 17 and the bits above it (year, month and day), and converts it with days_from_civil only when the day changes. Hour, minute and second are cheap shifts and masks. I prefer a cache keyed on the raw day bits over memoising whole timestamps because it stays valid across every time of day.

A key of 0 works as the "no day yet" sentinel because month 0 never validates. Only validated timestamps may be passed in. Day changes still go through cwa_timestamp and the expectation, so a bad timestamp that reaches that path faults. Callers probably need to hold one clock per read. The test should pin that the cached seconds equal NaiveDateTime::unix_seconds across random timestamps, mixing runs within a day with jumps to other days, months and years. It should also check that natural_bounds_at gives exactly the same start and end as natural_bounds.